Several yes/no fields on recording entries are stored as 32-bit integers set to 0 or 1: joined, parking, front and rear damaged, and repair pending. So is the folder check's three-way answer. Callers have to know what the magic numbers mean. These should read as true/false and named outcomes. The JSON output and the numbers the Part expects must stay 0, 1 and 2.

Today RecordingEntry holds joined, parking, frontDamaged, rearDamaged and the two repair-pending fields as std::int32_t. Code compares them against 1, as in MarkJoinedEntries with `d.joined != 1`. IsRecordingFolder returns a plain int: 2 when the folder cannot be listed, 1 for a Front subfolder or a front recording file, else 0. Nothing stops a caller from storing some other value, and every reader has to remember the encoding. I'll make the flags bool. FillClip's damaged out-parameter then becomes bool&. IsRecordingFolder will return an enum class whose underlying values are fixed at 0, 1 and 2, so any code that still needs the Part's numbers can cast and get the same ones.

The JSON writer must keep printing 0/1, because scripts read those numbers. A bare bool would print as true/false there, so I convert explicitly with int{}. Tests switch to EXPECT_TRUE/EXPECT_FALSE on the flags. In the MarkJoinedEntries test, shown[1] and shown[2] are joined and shown[0] is not, with a count of 2. The folder test compares against the enum members and also checks the numeric values stay 0, 1 and 2. Other places that read or write these fields probably need a look.